An ICE server loop misbehaves when a listener accepts a new client during a poll turn. The newly accepted client gets checked against poll results it was never part of. Messages should be processed only for clients whose readiness was actually reported. A newly accepted client should simply wait for the next turn.

Each turn, the loop builds `waiting` with one entry per listener followed by one per existing client, then calls `poll`. Next, any listener with POLLIN accepts a connection, and the new client is pushed onto `clients`. The processing loop then runs to `clients.size()` and reads `waiting[count + i].revents`. For a client appended this turn, that index is past the end of `waiting`, because the vector was sized before the accept. The read is out of range and the readiness value it yields means nothing.

I want to record the number of clients before the accept loop and use that as the bound for processing. This is better than polling again or appending to `waiting` inside the loop. A new client's first message is still handled on the next `poll`, so nothing is lost.

If a client is removed when `IceProcessMessages` fails, the indices and the bound both need a look. Erasing inside the loop would shift clients away from their `waiting` entries.

A test should connect a client while others are active and check that no entry beyond `waiting` is read, and that the new client is served on the following turn.